Recorder timestamps are formatted separately in several places: snapshot captions, the channel decoder, CLI firmware and time output, and local log entries. The date-format setting and the negative-time handling can drift apart between them. One consistent way of showing recorder time is wanted everywhere.

Today SnapshotTimeText converts the wire seconds to UserTime with GetTime_tToUsertime. It builds year-month-day, month-day-year or day-month-year text from dateFormat 0, 1 or 2, with two spaces before the time. The channel decoder carries the same switch inline. The CLI has its own FormatUtc and RunTime formatting, always year-first. LocalLogTimeText goes through gmtime_r directly, uses a single space, and clamps negative values to 0. These are near-copies, so any fix to one misses the others.

I'm adding one formatter next to GetTime_tToUsertime in time_convert. It takes the format code and a separator that defaults to a single space, and it clamps negative seconds to 0. SnapshotTimeText and the decoder pass two spaces to keep their current look. The CLI callers and the local log use the default. A test should pin all three orderings, both separators, zero-padding, and that a negative input prints the epoch.